A received or typed value that happens to spell a column name, such as "MeterADDR", is written into statements as a double-quoted literal. SQLite then reads it as that column, so it matches every row. Values must always be compared as text, matching only themselves.

Today SqlText and SqlInt wrap every value in double quotes. SQLite only falls back to reading a double-quoted word as a string when no column by that name exists. So a value spelling a column of the statement's tables silently becomes a column reference. Escaping the value cannot help with this, because the word itself is the problem. The real fix is to make every literal single-quoted, with the escaping also turning ' into &apos;. The database layer also turns the double-quoted compatibility off, so any leftover double-quoted value fails loudly instead of matching whatever column it spells.

With that compatibility off, every hand-written condition that still uses double quotes breaks. This test's check on MeasuringPoint, MeterADDR="0000000B", would now name a nonexistent column and throw. It has to become MeterADDR='0000000B'. The test should still pin down that the crafted DeleteMeter argument deletes nothing extra, leaving 3 rows and no row with that address.